A save by a name such as "ldir/../c.zv6", "file/.", a link to a pipe under /proc, or an own link to a missing file does not do what the system's own lookup would. The save should write where that lookup leads, or refuse with the true reason.

The comment above the replacement-write type describes the walk as part by part from open folder descriptors. In that walk, a link of the user or of root is followed (at most 40), and another user's links are refused or replaced. It says nothing about "..", trailing "/" or "/.", a link whose target is missing, a final link to a pipe or device, or an overlong path. Elsewhere, Absolute probably causes some of this by making names lexically normal: it drops ".." before any link is resolved, so "ldir/../c.zv6" names the wrong file.

I keep the walk and document the rules it now follows. ".." goes up from the folder actually reached. A name ending in "/" or "/." must be a folder, which gives ENOTDIR, now worded apart from ENOENT. An own link's missing target is made where the link points. A final link to anything but a regular file or folder is refused. A path at the system limit is refused up front with its own message. Tests should pin each rule down, including that the link survives.